The image recogniser only takes a file path. In the fast mode it shrinks that file in place on disk before handing it to Tesseract. Page pictures now move through the pipeline as pictures held in memory: picture regions and page builders carry the encoded bytes, not temporary files. So the recogniser should read such a picture directly, shrinking it in memory and telling the caller its recognised size. Callers that still pass a path should find their file only read, never rewritten.

Today `run` takes a path. When not in Accurate mode it calls `PrepareOcrImage(path)`, which rewrites the file smaller. It then loads the result with `QImage(path)` and builds the error message from the native-separator form of the path. `recogniseWords` reads the pre-shrink size with `QImageReader(path)` before running. All of that assumes a file on disk. Picture regions now hold their rendering as bytes with a format and name, and builders take that picture rather than a path. So a recogniser tied to files would force callers to write temporary files again.

I will make `run` take the picture by reference, together with a separately supplied display name for messages. Preparation then works on `picture.bytes` and `picture.format`, the image is decoded with `QImage::fromData`, and the decoded width and height are written back into the picture. A shrunk picture therefore replaces the caller's one, with accurate dimensions. A new `recogniseWords` overload takes the picture. It reads the saved size through a `QBuffer` over the original bytes before running, since running may replace those bytes. When the picture has no name, messages say "picture". The path overloads read the file into a picture themselves, taking the format from the lowercased suffix and the name from the native path. The shrinking then touches only the in-memory copy, and the file is only read.

Edge cases: an unreadable file gives an empty picture with no name, so `run` reports "cannot read the image" followed by "picture" when reached through `recogniseWords`, and followed by nothing when reached through `recogniseText`. Unknown suffixes depend on what the decoder accepts for that format string. A test should pin down three things: the file behind a path stays byte-identical after recognition, `saved` reflects the original size while the picture's dimensions reflect the shrunk one, and an unnamed picture's error mentions "picture".